The upgrade timing in MeasureUpgrade is skewed. Writes still pending from the folder copies and from earlier report rows get flushed while one side is being timed, so that side pays for I/O that isn't its own. Each timed side should start with nothing left to write, so the two numbers can be compared fairly.

Inside the loop, MeasureUpgrade copies the older herd into fresh folders and then times two things back to back. First it times the managed upgrade with the StepTimes and MessageRecorder, then it times rawUpgrade against storeOf(masterFolder). The copies just before and the report rows written earlier leave dirty pages in the kernel. Whichever side runs first probably absorbs the writeback, or has to compete with it, and SQLite's own fsyncs make this worse. The first side looks slower than it really is.

My fix is to call ::sync() right before each timer starts. That means one call ahead of the managed upgrade's block and one after the upgraded check, ahead of rawUpgrade, and it needs unistd.h. I considered just reordering the two sides or adding a warm-up run, but neither drains what is already pending. Calling sync outside the timed region costs wall time but leaves the measurements alone. sync is POSIX, so this probably won't build on Windows and needs a look. A check should confirm the sync falls outside both t.start() intervals.